When the screen preview render (--render-screen-preview with --database) cannot use its database, it fails with only a bare engine message. Examples: the file is missing, its lock is refused by a file system without locks, or a read fails with an I/O error. The message names neither the file nor the system's reason. "database is locked" looks the same whether another process holds the lock or the system refuses locks. The one-line failure should name the database file and give the underlying system error, so a user can tell what went wrong. It should still exit with status 1 and write nothing.

Today the preview-mode failure test treats a missing database as a case where only the reader's own one-line message is expected. It leaves the message empty and checks nothing about the text. That lets a bare "unable to open database file" pass. The test cannot observe lock refusals or I/O errors at all, because the child runs with no way to make a call fail on purpose. The store layer is gaining a description of SQLite failures about the file. For open, I/O, busy, protocol, full, corrupt and not-a-database codes, it appends the path in curly quotes and, when known, the system's reason. For busy and protocol it draws on a per-thread record of the last lock a wait saw refused, since SQLite keeps no system errno for a lock it could not take. A refused lock therefore reads "No locks available", and a lock someone else holds reads "another process holds a lock on it".

I want the preview path to carry those words out, so this test should pin the exact stderr. For the missing file that is "unable to open database file (“path”: No such file or directory)". For a copy of the seed whose fcntl lock fails with ENOLCK, it is "Local database: database is locked (“path”: No locks available)". The "Local database:" prefix is probably added on the preview path, and I still need to check where. For a read failing with EIO, it is "disk I/O error (“path”: Input/output error)". I make a real copy of the seed for the injected cases, so that the fault is the only thing wrong with the file. I key the faults on its full path, as in "fcntl-lock:path=ENOLCK" and "read:path=EIO".

Each case gets an optional faults string, empty by default, so the existing rows stay untouched. For every case I build a test::Launch, set its environment from faultInjectionEnvironment when the string is set, and pass it to orvanel. The cache start-up report test uses the same pattern. I append the faults to the text shown on failure, because the two locked cases have identical arguments and would otherwise be indistinguishable. The status 1 check and the check that nothing is written stay as they are for every case.